The "track run" command cannot report any rank changes today. Nothing records past lookups, and the project has no list of tracked sites, so the report always comes back empty. Users need the project to keep its tracked sites and a history of every engine lookup, so runs can show how those sites moved between the last two lookups of each keyword. Users also need to manage the tracked sites from the CLI with track add, remove and list. Problems with the history should be reported to them, not swallowed.

Right now CKovitaDoc stores each engine result in m_searchResults and marks itself modified, but keeps no history of the lookup. The track command's CollectChanges stub clears the site list and returns nothing. I'm giving the document a CTrackedSites member and a CProjectHistory member. From StoreKeywordResult I append one record per completed lookup: the keyword, engine index, market region, page text, status name and a timestamp from StampNowDateTime. The append skips blank keywords and negative engine indices, so a partial or unknown result adds no junk rows.

The history needs the settings store and the project name. The project name can change, for example on save-as, so History() sets both again on every access and doesn't capture them once in the constructor. In the constructor I only wire the problem handler, which emits a HistoryProblem signal, so both the GUI and the CLI can surface problems such as an unreachable server. The CLI lookup path drains these through TakeProblems. ResetData has to clear the tracked sites and close the history so a new project doesn't inherit the old one's state. The header also declares an OnProjectSaved override, which still needs its implementation.

Tests should check three things. A stored result appends exactly one record. An empty keyword or a negative engine appends none. After a reset, the tracked sites are empty.